A pane keeps a raw pointer to the view that displays it. When that view is destroyed, the pane is left pointing at freed memory, and any later redraw, scroll or selection call through the pane can crash. Once a pane's view is gone, the pane should behave as if it has no view.

Today Pane::view is a plain QObject* that is documented as not owned, and nothing clears it when the view is destroyed. PaneViewOf then does a dynamic_cast on whatever the pointer holds, and a dangling pointer there is undefined behaviour. Turning the field into a QPointer<QObject> makes Qt null it when the object dies, so PaneViewOf (which now goes through view.data()) returns null and callers already handle the no-view case. There is a timing gap, though. A QPointer is cleared only when the QObject base destructor runs. Inside a view's own destructor, before its QNPaneView part is torn down, the pointer is still set. So I'm also adding ForgetPaneView, which the view calls from its destructor to null every pane in doc->panes that points at it. It returns early if doc or view is null.

Plain assignment and comparison against a QObject* still work with QPointer. I still need to check whether any caller copies Pane or passes the field as a raw pointer somewhere. The concrete view classes need the new destructor call; which classes those are still needs a look. A test should destroy a view and then check that PaneViewOf for its pane returns null, and that repaint or selection calls on that pane don't touch the dead view.